Today the Ethernet update dialog starts the updater even when a file the chosen option has to send, such as the firmware or a configuration image, is missing or unreadable. The updater then fails, and the dialog never says how the run ended. Instead, the dialog should refuse up front with one clear error naming the file and the option. After a run, it should show the updater's result in the dialog.

Right now Btn_UpdateClick pings the device and then starts the updater through Start_Program. It reports only a NotStarted launch as an error. The exit code is used only to decide whether to offer Btn_Check, so a failed run leaves nothing visible behind. A missing firmware file or bank image is discovered only by the updater, after the device has already been asked. I want to check the files first, before setBusy and Send_Ping. To avoid duplicating the update-file layout in the dialog, I'll take the list of files from the same request the update file is built from, using operationFiles in EthernetUpdate. That way a Configuration-only option doesn't complain about a missing firmware file. A folder in a file's place must fail with "not a regular file", and the error must name the option.

For the result, I'll keep the last LaunchResult as an optional and display it in a selectable L_Result label. The label shows different text for still running, exit code 0, and a failure with its code. It is cleared when a new run begins and re-rendered in Set_Lang so a language change updates it. Tests should cover each option with a missing file, a folder in a file's place, and each of the three outcomes. The fake launcher should also run beforeRun, so a test can inspect the dialog mid-run.